Every object allocation makes a virtual call to the registry's beforeAllocation hook, even though that hook only does work in GC stress mode. Outside stress mode the call is wasted. Allocations should skip it when the registry has nothing to do there. Stress mode should still collect before each allocation, and only while it is on.

Today newObject calls registry->beforeAllocation() unconditionally whenever a registry is installed. The object manager's override collects only when stress is on, so in normal runs every allocation pays for a virtual dispatch that does nothing. I could make beforeAllocation non-virtual and have it test a stress flag, but that puts the object manager's notion of stress into the base class. Instead, ObjectRegistry gets a plain bool that the allocation path can read inline. It defaults to true, so any registry that doesn't opt out keeps today's behaviour. Subclasses toggle it through a protected setter.

The object manager's setStress has to keep the flag in sync. The constructor sets m_stress directly from the build default and the environment variable, so it also needs to call setStress(m_stress) to bring the flag in line at startup. A test should show that no collections happen with stress off, one collection per allocation after turning it on, and none again once it is turned off.